Closing the main window while a long catalogue job is still running is not handled: the job may keep working while editors close and the window state is saved. Closing should stop any running job and let it fully end first. Code that runs later should also be able to tell that the program is ending.

Catalogue jobs move off the window's thread onto a worker, and the progress interface no longer pumps messages. That means a job can still be running when the user closes the main window. Today closeEvent goes straight to CloseEditors, the site-update question, CSplashWnd::Hide and SaveWindowState. A worker that is still running could touch a database or post to a dialog that is being torn down. So before anything else, if CJobRunner::AnyRunning() is true, I call CJobRunner::CancelAndWaitAll(). This waits for the worker without letting events through, so no new input arrives while the job unwinds. I cancel up front rather than relying on each dialog's destructor, because the editors close first and a job dialog might outlive them.

Just before event->accept() I set m_bClosed and expose it through IsClosed(). Code that runs afterwards can then check whether the program is ending. The early-return paths never reach that point, so it stays false when closing is refused. One risk is a worker that is blocked in CJobRunner::Ask waiting for the window's thread: a wait that lets no events through could deadlock. I still need to check how CJobRunner handles that. A test should close the window during a running job and check that the worker has ended before the editors close.